Tokenizing a page is slow on long lines: finding where a line's text ends after trailing blanks means walking the whole line from the front. The end should be found by looking only near the end of the line. Double-byte characters must still be read correctly, including trailing blanks that follow runs of lead-range bytes, so the tokens do not change.

Today `Trim` skips leading blanks and then walks forward through the rest of the line. It uses an eight-byte fast path for printable ASCII and `Step` for everything else, recording `lastStart` and `end` for the last non-blank character. The work grows with the line's length, not with how many blanks trail it. Scanning backwards is the obvious fix. The problem is that in this encoding a byte does not tell on its own whether it starts a character, because trail bytes such as 0x40 or 0x5C look like ASCII. I plan to rely on one fact: the byte just before a run of lead-range bytes always ends a character, whether it is a single byte or a trail byte. The run then pairs up from that byte, so the parity of its length decides the boundary. That check costs only the run's length, and I stop it at the already-known start. `Trim` can then step back one or two bytes at a time until it finds a character that is not blank. `endsWithGt` holds only for a single-byte '>'. An empty or all-blank line gives an empty view and false.

In the tag scanner, a failed eight-byte check is currently retried after every single character. I will walk that window one character at a time before the next check. The test should run `TokenizePage` against the literal reference tokenizer on every pair of lines. The lines should cover lead-byte runs of odd and even length before a blank or '>', full-width blanks, a lone lead byte, trail bytes that look like ASCII, and empty or blank-only lines.